Three full-screen forms each handle the slash commands C (colour help), L (who is on line) and Y (the caller's own information) with their own copy of the same code: the mail editor, the monster form designer and the generic form editor. Each also carries a private copy of a helper that saves the screen, shows something and restores the screen. These copies can drift apart, and any new form has to copy the block again. The commands should be handled in one place, and they must behave the same in every form.

Right now `full_screen_editor`, `form_designer` and `edit_form` each have a switch on `std::toupper(command)` with identical C, L and Y cases. C calls `colour_help`. L and Y call a local save/show/restore helper: it is `with_screen_kept` in two files and `keeping_the_screen` in the third. L passes `list_online` with a green pause afterwards, and Y passes `player_information` with no pause. Every file includes the colour help, player info and presence headers only for these cases. Nothing is wrong with any one copy. The problem is that there are three of them.

I'll add a single function, `run_shared_slash_command`, to the mail editor file next to `editor_help`, declared in the composer header that all three forms already include. The helper moves into an anonymous namespace there. The function switches on `std::toupper(command)` and returns true when it handled the key, false otherwise. Each form drops its three cases and calls the function from its `default:` branch. I'm keeping the forms' own keys (S, A, D, U and so on) in their switches, because those differ per form. Putting the shared call in `default` means no form-specific key can be swallowed. The bool return isn't needed today, but it lets a future caller tell whether a key was handled.

Uppercasing stays the same because the new function applies `toupper` itself, so lowercase c, l and y still work. The extra includes can come out of the other two files. The mail editor file still needs them for the shared function, and that needs checking. A test should press C, L and Y in each form and confirm the same screen appears and the form is restored afterwards. It should also confirm that L pauses and Y doesn't, and that an unknown key still does nothing.